The version-file download trusts the server too much. The size cap only helps when the server announces a length up front. A reply sent without one, such as a chunked stream, is written to disk with no limit at all. Even the announced cap is far larger than any real version file. I want one modest limit on how much is downloaded, whether or not the size is announced. Anything larger should fail as a failed download.

In `GetFile`, the only bound today is `CURLOPT_MAXFILESIZE_LARGE` at 16 MiB. libcurl reliably enforces that against an announced length, but probably not against a body of unknown length. `WriteToFile` writes whatever arrives into the `QSaveFile`. So a misconfigured or hostile server can fill the disk while we wait for a file that is only a few lines long. I will add a 1 MiB constant near `WriteToFile` and use it in both places. The curl option then refuses oversized announced replies before any data arrives. The callback checks `file->pos() + bytes` against the same limit and returns 0 when it would be exceeded, so curl ends the transfer with a write error. The file's own position already counts the bytes written, so no separate counter is needed. Sharing one constant keeps the two checks from drifting apart. This mirrors the page size limit being added elsewhere.

I still need to confirm that a write error makes `GetFile` report failure and that the `QSaveFile` is not committed, so no partial file is left at `localPath`. A test should serve an oversized reply two ways, once with the size announced and once chunked. In both cases it should expect the download to fail and no file to appear. It should also check that a normal small version file still downloads.